Loading the project list now happens in the background, so the project manager's init returns while the state is still Loading. The presenter test fixture still treats init as finishing at once, which leaves presenter models empty and tests flaky. Tests built on the fixture should start with the registry Ready and the models filled.

Right now the fixture calls projects->init() directly after creating the manager. Later, after it wires up the presenter signals, it calls deinit() and then init() again, so the models fill once the registry becomes ready. That worked while init finished synchronously and set the state to Ready in the same call. Now the registry loads through prepareLoad and a publish step, and init only moves the manager to Loading. The fixture therefore reaches its end before on_state_changed sees Ready, and nothing waits for that to happen.

I'm dropping the early init. The deinit/init pair becomes one helper, startProjects(), that calls init and then uses QTest::qWaitFor until getState() reports Ready. Because of that I need to include QTest. Calling it only after the presenter connections exist means the presenter sees the Loading-to-Ready transition and fills its models, and the second init that was there only to re-trigger that is no longer needed. The helper returns a bool so a test can check whether startup succeeded or timed out, and it can also be called again after a test deinits the manager. Other tests that call init directly need the same wait on Ready, probably with QTRY_COMPARE.